When a project's folder may not be written in, or its file is marked immutable, the database still opens read-write. Saves and imports then fail with a vague "it is read-only" about a file that is actually writable. The project should open read only from the start. A refused write should name the real obstacle: the folder, with a hint to make it writable, the immutable mark, or a read-only disk.

Today Database::Open chooses SQLITE_OPEN_READONLY only when IsMarkedReadOnly(file) is true. That test looks only at the file's own read-only mark. SQLite needs the folder to hold the journal of every change, so a writable file in a non-writable folder opens read-write and fails later. An immutable file can also defeat root, whose permission check passes. LastError then maps every SQLITE_READONLY to "it is read-only", which sends the user to the wrong place.

Replacement already asks nearly the same question. So I want one FindReplaceObstacle in SafeFiles, shared by ReplaceRefusal and the open decision. It would cover mode bits, access lists, chattr +i/+a and folder permissions. The error message would ask the same function for the reason, and fall back to statvfs ST_RDONLY to name a read-only disk. I'll update the header comment to list the new messages. A test should strip the write bit from the project folder, then check that both a save and a depth import fail with the folder-naming text while the file itself stays unmarked.